The code that works out who controls a path treats group lookup as something that can fail, yet the lookup never really fails: a gid with no group entry simply falls back to its number as the name. As a result, the per-element bookkeeping and the walk in ControlOf carry error checks and early returns for a case that cannot happen. That is misleading to readers and adds paths that are never taken. The code should express the lookup and the bookkeeping as infallible, with the results and messages staying exactly as they are today.

HandsOfGroup currently returns Result<GroupHands>. When user::GroupByGid finds nothing, it does not fail; it names the group after the numeric gid and carries on. As far as I can tell, nothing in its body ever produces a failure, but I still need to read the rest of it to confirm that no Fail remains before I narrow the type. Collector::Note returns Status only so it can pass that impossible error up. ControlOf, in turn, checks Note's result twice, once for "/" and once for each element in the walk, and returns Fail on an error that never arrives.

My plan is to change HandsOfGroup so it returns a plain GroupHands and to change Note to return void. Note then holds the group result as a const GroupHands and reads its fields directly instead of through ->. The early returns for symlinks, for elements that are not group-writable, and for groups whose uid list is empty become bare returns. The trailing return after the "writable by group" AddShared goes away. In ControlOf the two calls become plain hands.Note(...) statements. The real failure paths there stay as they are: lstat of "/" failing, and the handling of missing elements.

I could leave the Result in place in case a future lookup can fail. I prefer not to, because keeping it suggests a failure mode that callers have to handle when there is none. If one ever appears, widening the type again is cheap. The logic in Note is unchanged. That covers the world-writable note, skipping links, an empty uid list lending nothing, and the private-group test: a single uid that is not the -1 sentinel, whose account name and primary gid match and whose member list is empty or names only that user. I need to search for any other callers of HandsOfGroup or Note, since they would stop compiling or would still be unwrapping a Result.

A test should pin down that a group-writable element whose gid has no group entry is still reported as "writable by group" followed by the number, and that ControlOf returns a Control for it rather than an error. It should also check that a user's private group still counts as that user alone, and that a group with no members besides root adds nothing.